RFID changes (authorising or deleting an identifier) leave no useful copy in the history. The identifiers the tracker held before the change are not kept. Users should be able to run `history show` on such an entry and see the previous identifier list, so a mistaken change can be traced.

Today the copy before an operation is chosen by KeepsBefore. An RFID change can only fall under Nothing, DeviceInfo, Groups or AllGroups. None of these read the identifier list, so a history record of rfid-auth or rfid-delete carries no useful "before" text. I add an Identifiers kind. It plans a single CmdRfidCheck step marked as a copy. onReadAnswer catches that step before the group decoding, because its answer is not a block of settings. It keeps the payload as the list, and a one-byte result counts as an empty list. advance() then has to tolerate a step with no group.

For the record, I write the identifiers into their own RFID section, one ID key per non-empty line, with CR stripped. No settings load reads this section, so restore refuses it instead of pushing garbage into the settings groups. An empty list still needs a marker key so the section exists. The test authorises AB12, deletes it, and checks that entry 5 shows exactly "[RFID]\r\nID1=AB12\r\n".